On the spec sheet's general page, the "Test interval" field only accepts two digits, so a device cannot be given a test interval of 100 or more. Users need to enter three-digit intervals, and have them saved like any other value.

The general page builds its rows in `CSpecSheetPages::Load`. The "Test interval" row is an `EditRow` that shows `QString::number(review)` and writes back through the "ReviewPeriod = %d" format. Its last argument is 2, while "Description" gets 20. That argument is probably the maximum input length, which caps the interval at 99. Any stored value that already has three digits would also be awkward to edit. The simplest fix is to raise that limit to 3, since it is the only thing standing in the way. I could add a numeric range check instead, but nothing else on this row suggests one, so I keep the change small and consistent with the other rows.

I still need to check that the ReviewPeriod column and any code that reads `review` can hold values up to 999 without overflow or truncation. A test should show that a three-digit interval can be typed, is stored through the update, and reloads unchanged. It should also show that a fourth digit is still refused.